The test catalog fixture can only make an embedded catalog with REAL price columns. The tests need to run the same pricing checks against a database on the tests' PostgreSQL server, and with other price column types. Then rounding and concurrency behaviour can be verified on the server engine and across storage types, not just the default embedded setup.

Today PriceDb has only a default constructor. It makes a temporary folder, has the installation tool create the catalog file, and opens the program's connection and a second look connection on a SQLite connection string. fill() always sends scripts through install::runScript on that file. The differential tests want to vary the price column type. A new concurrency test needs two operators on one PostgreSQL database. Neither can be expressed with this fixture.

I'll make the existing constructor explicit and give it a price type that defaults to "REAL", so current callers keep working. I'll add a second constructor that takes a PgServer reference, a database name and a type. It stores a pointer to the server and the name, and connectionText() and fill() branch on that pointer: the server's connection text, and psql instead of the installation tool. A forward declaration of PgServer keeps the header light. In the server constructor the look connection has to open before the tables are created through it, and the program's connection opens only after that succeeds. Tests should check that error() stays empty for each path and type, and that fill() scripts land on the server.